After a row is inserted above an array formula that spills over several cells, the guard against editing part of that array no longer follows it. Cells the array now covers should be refused with the usual array-part message, and cells it has moved off should become editable again. Today the protection can point at the old positions, so a user can overwrite part of a live array or be blocked from a cell that is now free.

Today `store_formula_cell` only sets `holds_wide_arrays_` when a wide array comes in. `check_outside_wide_array__` then builds a one-cell range and asks `meets_wide_array` whether any array touches it. The flag says nothing about where the arrays are. The failing case is an insert: after `shift__` moves the cells, the answer for a cell should follow the array's new `ref`, and probably it does not. I still need to look at what `meets_wide_array` consults to be sure. Rather than trust that lookup, I want the check to read each array's current extent from its anchor cell. So I keep a list of anchor coordinates, `wide_array_firsts_`, taken from the ordered `ref` when the cell is stored. For each anchor I fetch the formula cell at that spot. If nothing is there, or the cell there is no longer a wide array, I skip it. That way an array that has since been removed never blocks an edit. Otherwise I order its `ref` and test row and column against the bounds, inclusive.

A shift moves anchors, so `shift__` must rebuild the list after hyperlinks and comments are shifted. The new `note_wide_arrays__` does that by asking `wide_arrays` for the whole sheet, using the int maximum for both limits. When the list is empty it returns early, which keeps sheets with no arrays cheap. The test inserts one row at 1. It then expects a write to row 5, column 1 to be refused with the array message, and a write to row 2, column 1 to succeed.